A grid column's settings cannot be reached through Qt's property system today. Scripts, designers and bindings cannot list them, and nothing reports when a value such as Width, Visible, Alignment or Items changes. The column and collection headers also expose every data member and inline accessor, so any change to the stored state breaks binary compatibility. The painting info is a public field that anyone can write. A derived column that replaces its title, footer or list option has to rebuild them by hand in its own constructor. All of this should be fixed, and ownership should be documented.

At present TwColumn is a plain class. It keeps its roughly forty settings as members declared in the header and reads most of them through inline accessors. DrawInfo is a public TwDrawInfo field. The title, footer and list option are unique_ptrs filled by CreateParts, and a derived column calls CreateParts again from its own constructor when it substitutes a part. TwColumns holds a vector of owning unique_ptrs, a vector of visible pointers and an update counter, all inline as well. TwGridStream is a friend that reaches into the members directly. Because of this, the object layout is part of the public interface. There is also no way to discover or observe the settings generically.

The draw objects and groups are moving to private-data classes and Q_PROPERTY declarations at the same time, so I am doing the same for the columns. TwColumn derives from QObject. It declares each editable setting except Images and VIndex as a property with a NOTIFY signal that carries the new value, and moves all state into a TwColumnPrivate held by unique_ptr through Q_DECLARE_PRIVATE_D. TwColumns gets a TwColumnsPrivate in the same way. I considered keeping the inline members and only adding signals, but that leaves the ABI problem in place and keeps the friend access working against the very layout I want to hide.

Several details need care. Margins are set per side through SetMargin(side, value), and a property needs a setter of its own, so I add SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom, each with its own signal. Margin() must still fail with "Margin side bounds error[side]". Items() and Values() return const references, so they must point into the private storage and not at a temporary. I add a QColor overload of SetColor for callers that work in Qt colours. DrawInfo becomes a const accessor, and SetDrawInfo still fills it just before painting. The destructor has to stay out of line because the private type is incomplete in the header. TwColumns::Items used vector::at, which throws a standard exception; I want it to fail with the library's exception instead, the same way GetVItems does, and I document that.

I drop CreateParts. A virtual factory called from the base constructor always runs the base version, which is the reason derived columns had to call it again. Instead, each part is created once, on its first use through Title(), Footer() or ListOption(), and never from a constructor, so the derived override is the one that counts. The data-store column reads formats and lists once per visible cell while painting. To spare it a call and a string copy each time, I give it a protected const ColumnData() accessor to the private state.

Other code has to follow. Every place that reads or writes the DrawInfo field must switch to the accessor. Derived columns must stop calling CreateParts. The grid streaming code loses its friendship and probably needs the private header or the public setters, which I still have to check. I also document ownership: the collection owns each column, and Delete or Clear removes a column from its group before deleting it. The grid owns TwColumns for its whole life.

Tests should cover the following. Each property can be read and written through the meta-object. Its signal fires with the new value. A subclass's factory supplies the title, footer and list option on first access. Out-of-range Items and GetVItems throw the library exception, with GetVItems keeping its existing message. Margin with a bad side still fails with the same text.